After a rescan, the Largest Files list can put its current row on the wrong file. The list remembers that row by the address of the file's node. A rescan, or a delete done while the list is hidden, frees that node, and its address can be reused by another file. The file commands then act on the wrong file. The current row should stay on the same file whenever it still exists.

Today `Refresh` keeps the `Node` pointer of the current row. After `SetFiles` rebuilds the model, it looks for a row whose `Node` equals that pointer. If the tree changed in between, that pointer may point to freed memory that a new node now occupies. The comparison can then match a different file, and the row becomes current again on the wrong file. This is worse than losing the selection, because actions on the row then touch another file.

I will remember the current row by `Folder` and `Name` instead, with a flag for whether there was a current row at all. I will match on both values after the rebuild. A path cannot be reused the way a freed address can, and it needs no lookup into the tree. If the file is gone, nothing becomes current, which is correct. The scroll position is still restored as before.

A test should hide the list and rescan a folder. In that folder, one file is removed and another of the same size is created. When the list is shown again, the current row's path must still be the kept file.